The document can only be read at its current state. Users want to read it as it was at an earlier set of heads, and to find which objects differ between two sets of heads, while the live document keeps changing. The dev dump tool should also accept heads.

Today Document exposes reads only against the live state. It also has apply_changes, changes() and heads(), but nothing reads the document as of a past point. The op set already keeps every change, so I don't need to rebuild a document from a prefix of changes. I can compute a clock from a set of heads with clock_at, which fails with MissingDeps for an unknown hash. Then I build a View over the document's state that filters visibility by that clock. The View borrows the state, so it must not outlive the document. Later writes must not alter what it shows, and checking against the clock should give that. diff compares two clocks through diff_clocks, in either order. Result moves out of the document header into a shared header so View can use it too.

The tests should pin down several things. A view taken before edits still reads the old values, keys, list length and text. Objects created later are NoSuchObject in the view. A view at the present heads agrees with the document. The diff lists the changed root keys and the changed list and text, but not the new map's own contents. Diffing the same heads against themselves gives nothing. With concurrent heads, the view sees only what those heads reach. Unknown hashes give MissingDeps. The dump tool's Walker becomes a template over Document or View and takes an optional argument of hex heads separated by commas.